FormatReal is a hot path in the JSON writer and is slower than it should be. It spells every double as "%.13g" with the exponent widened to at least three digits (e+13 becomes e+013), and for that it always asks the standard library to round to 13 significant digits. That rounding path is costly. Numbers should be written noticeably faster, but the text must stay byte-for-byte the same as today for every finite value, including the three-digit exponents, negative zero and subnormals. NaN and the infinities keep their current spellings.

Today FormatReal handles NaN and the infinities itself. For everything else it calls std::to_chars with chars_format::general and precision 13. It then copies the result, inserting zeros after the exponent sign until the exponent has three digits. The output is correct, but every call pays for the library's fixed-precision conversion. That conversion is probably much slower than the shortest round-trip mode, which library implementations tend to optimise heavily. Most doubles that reach the writer come from short decimal inputs, so their shortest spelling has far fewer than 13 digits.

The key fact is this. If the shortest digits that read back as the value number 13 or fewer, rounding the value to 13 digits gives exactly those digits, padded with zeros. A double sits within half an ulp of its shortest representation, and that is tiny next to half a unit in the 13th significant digit, so rounding cannot cross a boundary. So I ask to_chars for the shortest scientific form, collect the significant digits, and bail out as soon as a 14th digit would be needed. Exactly 13 digits still take the fast path. I move the existing rounding code, unchanged in behaviour, into a helper in an anonymous namespace and use it as the fallback. I do not hand-write a general rounding routine, because the library path is already correct and only the rare long values need it.

On the fast path I rebuild %g layout myself. I parse the exponent with from_chars, skipping a leading '+' because from_chars does not accept it. I trim trailing zeros, keeping at least one digit. I choose scientific when the exponent is below -4 or at least 13, as %g does at precision 13. In that form the decimal point is written only when more than one digit remains, and the exponent always has exactly three digits. That covers 308 and the subnormal exponents in the -300s. For negative exponents in fixed form I write "0.", then the leading zeros, then the digits. For non-negative exponents I write digits up to the exponent, padding with zeros, and add a point and the rest only if digits remain.

Edge cases to watch: zero comes out as "0e+00", giving a single '0', and negative zero keeps its '-', as %g does. Large integers below 1e13 must not grow a trailing point. I should confirm that the output buffer in NumberText holds the longest fixed form, a sign plus "0.000" plus 13 digits. It probably does, since the old path wrote comparable lengths.

The existing table test stays. I add a randomized comparison against the C library's snprintf "%.13g", widening its exponent to three digits. It should draw half its values from raw bit patterns, covering every magnitude, subnormals and values needing the fallback. The other half should be short decimals scaled with ldexp, which exercise the fast path and both %g layouts. Non-finite draws are skipped.